Wide-angle cameras, around 110 to 120 degrees across the frame, are not calibrated well. The pose fitter can only add a square term to the lens factor. That term cannot follow a lens whose scale keeps growing towards the frame edges, so boards that reach into the corners keep large residuals and lose their outer corners on re-match. The fitter should also be able to fit a division-model lens term and report it in the pose. It should recover the term and the field of view closely enough that every corner re-matches. Wide-lens setups depend on this.

Today PoseFitter::fit takes six numbers: angle, translateZ, alpha, beta, gamma and centerFact. With withSquare it takes a seventh, which is always pose.lensSquare. It has its own step, kSquareStep, and the tighter kSquareTolerance. correctLens builds the LensModel from centerFact and that square term alone. matchGrid and dropStrays build theirs from pose.centerFact and pose.lensSquare. fitWithSquare fits with the square term, re-matches with kRematchDistance, and fits again if at least kSquareMinCorners match. A barrel that one factor cannot straighten is covered this way. A wide lens is not, because a polynomial square term falls behind the growth of scale near the edges.

I want a division term, the natural model for such a lens. The cheapest way to fit it is to reuse the seventh slot rather than add an eighth parameter. Only one extra term is ever fitted at a time, and Powell's cost grows with the dimension. Fitting both together would also let them trade off against each other. So I will name what the seventh number means with an enum, LensTerm, holding Square and Division. A seventh_ member records it, and correctLens passes the term either as the square or as the division argument of LensModel::ofFrame, with the other set to zero. fit keeps its signature and forwards to a shared fitTerms, and fitDivision calls the same path. At the end the pose gets the fitted value in lensDivision or lensSquare, and the other is set to 0.

There is a trap in evaluate's cache. It compares the raw float bits of the latest point, and the same bits in slot six now mean a different lens if the kind changed. So when a fit switches kind I must clear lensValid_. A fit without a seventh term leaves seventh_ as it was.

The division term also has a domain. Too negative a value folds the frame, and values past what a detection may state make no sense. evaluate should return kUnusableError when the term lies outside kLeastLensDivision to kMostLensDivision. I write the test as a negated range check so that NaN is rejected too. The term of a wide lens sits near -0.35, so kSquareStep's 0.01 would crawl. The division step is 0.05, and the tolerance stays at kSquareTolerance.

Everything else that builds a lens from a pose must pass the division term. That means matchGrid and dropStrays, or a divided pose would be matched with a square-only model. startPose must zero lensDivision alongside lensSquare. fitWithSquare becomes a wrapper over a fitWithLensTerm that runs the same fit, re-match, fit sequence with either term. The detector then probably tries both terms and keeps the smaller accepted error. That lives elsewhere and still needs a look, as does making sure the lens model and pose carry the division term.

The test should use a synthetic camera with a real division barrel of about 120 degrees, with the board reaching close to the frame corners. It should check several things. The one-term fit stays above 0.5. The division fit's second error falls below 0.01 and beats the square term's. Every grid corner re-matches with unchanged labels. The recovered term is within 0.01 of -0.3·tan²(47.5°), which is the synthetic term expressed per half frame width. The angle comes back near 95 degrees, and lensSquare stays 0.